Live analysis freezes the window when the watched spectrum folder holds many thousands of files. Every poll lists the folder and reads each file's size and modification time on the GUI thread, and that can take longer than the polling interval. There is a second problem: a sample that is handed to a batch and whose files change afterwards is never fitted again. This happens when the instrument pauses in the middle of writing a file, so the result comes from a partial spectrum. Polling should keep the window responsive, and such samples should be refitted.

Right now `pollLiveFolder` does all of its work inline. `scanSampleFiles` runs `QDir::entryList` and builds a map from base name to the suffixes found. Names that have every method suffix are kept, in sorted order. For each of those names and each suffix, the poll builds a `QFileInfo` for size and `lastModified`, feeds the result to `m_liveFileStability.observe`, and marks as pending any sample whose files are all stable and that is neither known nor already pending. On a large folder that is a directory listing plus one stat per file, all on the GUI thread, every tick. Once a sample is in `m_liveKnownSamples` it is skipped for good. A later change to its files goes unnoticed.

I want the listing and stamping on a pool thread through `QtConcurrent::run`, with a `QFutureWatcher` bringing the result back. The lambda must capture only values it owns: the folder string, the suffix list, the stamp source, and the stability record. The stability record is the awkward one. Clearing it in place on start or stop would race with a scan from the previous session that is still running. So I'll hold it in a `shared_ptr` and give each session a fresh record. I'll also count sessions, so a scan that finishes after a stop or restart sees a session mismatch and is dropped. The scan returns a `shared_ptr`, so the result is handed over without being copied. The folder-walking code moves into a free helper in its own header so it can run away from the window. `scanSampleFiles` keeps its contract by calling that helper and reporting "Folder not found." itself.

Scans must not overlap. A poll returns early while `m_liveScanPending` is set. The finished handler, `takeLiveScan`, clears that flag once it finds a scan pending and finished. It then bails out on a session mismatch, when live mode is off, during an abort, or while `m_livePollBusy` is set because an earlier poll's message box is running the event loop. In those cases the result is simply discarded and the next timer tick rescans. The rest of the old poll body, which updates the list widget and decides what is pending, becomes `applyLiveScan`, and it holds the `BusyFlag`. I disconnect the watcher before connecting it again so the finished handler never fires twice. The suffix check stays on the GUI thread and reports its error before any scan starts.

For refitting, I'll record the stamps of each sample's files at the moment it becomes pending. While it is still pending, a settled scan just refreshes those stamps. If a known sample shows up settled with stamps that differ from the recorded ones, I remove it from the known set and make it pending again. A sample whose stamps have not changed is left alone. The recorded stamps are cleared whenever a session starts or stops, together with the known and pending sets.

Tests need deterministic control. The stamp source becomes a member that defaults to the real file stamp, and tests can replace it. The probe needs a `pollLive` that polls, waits on the future, and calls `takeLiveScan`. It also needs a way to flag a batch as running, and it must mirror the new session reset in `setLiveFolder`. Existing tests that call `pollLiveFolder` directly have to switch to `pollLive`.

The tests should pin down several things. A file seen once is not yet stable. A second poll starts the batch. A poll made while a scan is pending starts no second scan. A scan from a stopped session changes nothing. A known sample whose stamps change after it was fitted becomes pending again, and one whose stamps are unchanged does not. Polls made while a batch runs collect new samples without starting another batch.